The progress dialog offers no way for the teacher to make practice adapt to a pupil, so that missed facts come back soon and new facts come a few at a time. We want a keyboard-reachable switch for this, beside the fast-answer threshold, that is saved only with teacher permission.

The threshold combo and its label sit at the front of the commands row today, so the teacher's per-pupil settings are mixed in with Print, Export and Forget. I want to move them onto a row of their own above the commands and put an "adapts" checkbox after the threshold, named chkAdapts. Like the threshold, it is checked from the recorder on load and is enabled only while recording. A click writes through the recorder only if the value really changes. If teacherAllowed() refuses, or setAdapts fails, the box snaps back to the stored value so it never shows a setting that was not saved. The recorder's adapts/setAdapts pair probably still needs checking or adding.

For the test, the new control has to be reachable by Tab. So everyControlByTab's sorted list of expected object names gains chkAdapts, which sorts between cboThreshold and cmdClass. Everything else in that list stays as it is.